The shipped German dictionary sings the wrong vowel length in words where the spelling does not settle it. Tuch, Kuchen, zart, Kloster, trösten and similar words come out with a short vowel. Hochzeit, Puls, Schnaps and the Sucht of Sehnsucht come out long. The cases sit before ch, ß, st, r plus a consonant, and a single final consonant. A German lyric sung with these errors sounds plainly foreign, so these words should get the right length. Both the long and the short member of each pattern should be checked so neither side slips later.

The German entries in the shipped dictionary come mostly from a generator that derives pronunciations from spelling. Where the spelling is clear, such as a doubled consonant or a lengthening h, it is reliable. In the ambiguous contexts it has to guess, and it guesses wrong on a known set. It makes Tuch, Kuchen, zart, Kloster and trösten short, and it makes Hochzeit, Puls, Schnaps and the Sucht of Sehnsucht long. The existing ShippedDictionary tests already check a handful of English words through sung(*dict, ...), but nothing yet checks German vowel length.

Changing the generator's rule does not fix this. Before ch the language goes both ways with the same spelling: Buch against Bruch, hoch against Koch, nach and brach against Nacht, Bach and Dach. The same holds before st (Trost against Osten) and before r plus a consonant (Herd and Pferd against Herz and Berg). Moving the rule one way only breaks the other half. The fix is per-word overrides in the shipped German data that mend the words the generator gets wrong, while the generator stays as it is for everything else. Compounds need a look too. The Sucht in Sehnsucht has to come out short even though the generator treats it otherwise, so the override must cover the whole word as it appears in a lyric.

The test should pin down both sides of each pattern, not just the mended words, so a later change to the generator or to the overrides cannot silently flip the correct neighbours. The ch group includes the front-vowel forms with the ich-sound, nächste with E: and höchste with 2:. The ß/s group contrasts Fuß, groß, Spaß and Glas with Fluss, Puls and Schnaps. The st group includes Obst, where the written b comes out as p. The r group includes Arzt, Geburt and zärtlich with E:. Final devoicing has to stay right alongside the length: Herd ends in t, Tag and Weg end in k, Mond in t, Magd in k t. The last group checks that a single final consonant gives a long vowel, as in Tal and Vogel.

I write the test as one table of word and expected phoneme string, with the dictionary switched to kLanguageGerman. Each word is compared against its phonemes plus the trailing space that sung produces, and the word is streamed into the failure message so a failure names the word. One table keeps the patterns readable side by side, and EXPECT rather than ASSERT reports every wrong word in one run instead of stopping at the first.

The expected strings use the German SAMPA-style symbols the dictionary already sings: u:, U, o:, O, a:, a, E:, 2:, y:, 6 and @. The override entries have to use exactly these spellings, with single spaces between symbols. The ordinary loader probably picks up the overrides with no other code change, but I still need to check that German overrides win over generated entries for the same word, including capitalised nouns such as Tuch and Kloster.